The report windows are moving away from a shared database session and onto the plant gateway, and their loading is expected to finish later rather than inside the Load call. The base-view tests still build TFormBaseView on a session and check the grid straight after Load(), after the first show, and after Enter in the time picker. Once loading is deferred, those checks would look at the grid before any data or error has arrived. The tests need to open their connection through the gateway and wait for each load to finish, so they still pin rows, column formats and error reporting.

Right now the fixture holds a DbSession named "baseview-test". initTestCase connects it with ReportTesting::ConnectToTestServer and puts the session's LastError into the failure message. Every test constructs TFormBaseView on that session, and most call Load and compare Moments, row counts, titles or m_messages right away. That only works because Load runs the query to completion before it returns.

The windows are switching to a PlantGateway, and the same switch is happening in the svod-table, log-view and screenshot tests. With the gateway, loading probably completes after control goes back to the event loop. So in each test I swap the member for a PlantGateway, open it in initTestCase with TestDatabase::OpenGateway, and pass m_gateway to the window. The QVERIFY2 with LastError turns into a plain QVERIFY, because OpenGateway only returns a bool. I lose the server's error text on a failed connect, and I accept that. The QSKIP when no test server is available stays as it is.

To wait, I add an explicit ReportTesting::Settled(window) call after every action that can start a load, wrapped in QVERIFY. The code suggests two other options. One is QTRY_COMPARE on the row count. That is misleading where the expected value matches the pre-load state: after the table rename in failedLoadIsReported the expected count is 0, and an empty grid can satisfy that before the load has even run. The other is to keep a synchronous mode in the window for tests, but then the tests would not exercise the real path. A helper that returns whether the window went quiet gives a clear failure when it does not settle, and it works the same way for success and for error.

The edge cases need care. In defaultsCoverToday, the zero-row check right after construction stays without a wait. It still has to show that creating the window loads nothing until Load is called, and only the count after Load waits. failedLoadIsReported waits after both loads, so the first proves a row arrived and the second proves the failure cleared the grid and produced exactly one "Ошибка" message through the captured MessageBoxes handler. That means Settled has to count an errored load as settled, not hang on it. In enterLoads I wait once after show(), so whatever the first showing kicks off does not overlap the Return-triggered load, and again after the key press before checking for one row.

Outside this file, the same pattern covers TFormSvodTable, TFormLogView and the screenshot test. In the svod-table timerRule, the tick lambda returns -1 when the window does not settle, so a hang shows up as a count mismatch. That helper lambda cannot use QVERIFY. In failedReloadIsLogged, an unconnected PlantGateway replaces the unconnected session, so Settled also has to return promptly when no connection exists. The LogView helpers TypeShift and ChooseShift wait internally, so their callers stay unchanged. I still need to check that Settled and OpenGateway exist in the shared test support with those semantics.

What these tests should pin down stays the same as before: the boundary moments from the bounds data rows, today's default period and its two rows, the column titles and formats, one reported error with an emptied grid after a failed load, and Enter reloading. The only addition is that every assertion that follows a load now runs after the window has finished its load.